Reading and writing values in our INI files gets slow once a file has many sections and keys. Every lookup walks the lines from the top, and every write does the same again, so building a large file one key at a time takes quadratic time. Lookups and writes should take roughly constant time instead. The results must not change: section and key names still match without regard to ASCII case, the first section of a name and the first matching key in it still win, and comments and blank lines stay where they are.

Today FindSection walks every line and compares each section header with EqualsIgnoringCase. FindKey starts just after that header and walks forward until the next section. Value calls both. WriteString calls both, and when the key is new it walks the section a third time to find the line after its last key. Each call is linear in the file, so a loop that writes N keys costs N squared. That is the pattern we hit when a whole file is written from start to end.

I want a lazily built index: one map from lower-cased section name to its line, and one map from a combined "section\nkey" string, both lower-cased, to the key's line. A mutable indexed_ flag lets the const lookups build it on first use. I could instead cache only the last section found. That helps sequential writes but not random reads. Full maps cover both, and the header only needs unordered_map. Lowering keeps the old rule of folding only 'A' to 'Z', so I can drop EqualsIgnoringCase and use a small Lower helper.

The semantics have to match the scans exactly. FindSection returned the first matching header, so the index uses emplace and keeps that first one. A later header with the same name sets the current section to null, so its keys are not indexed, just as FindKey never reached them. A key before any section was never findable, and it stays unindexed. Duplicate keys in one section also go through emplace, so the first still wins. FindKey now takes the section name rather than a line number, which lets Value skip the separate section lookup.

Invalidation matters most. Parse and the branch in LoadFromFile for a missing file both clear lines_, so both reset indexed_. WriteString keeps the index current instead of dropping it. A new section header is appended and registered. Updating an existing key moves nothing. Inserting a key at position at shifts every indexed line at or after at down by one, along with lastSection_, and then the new key is recorded. That shift is still linear in the number of entries, but appending at the end skips it. Any other function that edits lines_, such as one that deletes a key or a section, probably needs to reset indexed_ or adjust the index too. I still need to check those.

For the append case I track lastSection_, the line of the final header. If the target section is the last one and the last line is a key or the header itself, the insert point is simply the end. If the last line is a comment or blank (kind Other), I fall back to the existing scan, so trailing comments stay after the section's keys. Because the fast path calls Index() first, lastSection_ is always up to date there. I also reserve lines_ in Parse from the newline count, to avoid repeated reallocation on big files.

Tests should cover: lookups in mixed case; a duplicate section name whose second block is ignored; duplicate keys, where the first wins; keys before any section being unreadable; writing many keys into the last section in order; an insert into an earlier section, after which keys in later sections still read back correctly; a trailing comment staying last after a write; and a reload through Parse that replaces the old index.